The item-list tests and benchmarks still drive the item table through its old cursor-style editing: append, set values on the current row, post, move to a row, and remove it. We want the table to be changed only by whole-item operations keyed by item id: add a complete record, update given fields of an item, delete items by id. That keeps every caller on one path, the same path the application uses. The search and layout tests in this file need to express the same scenarios that way and keep asserting the same visible results.

Today the search fixture's add builds an item by calling append on the ItemTable, then setValue for caption, optional content, copiedFrom and lastUsed, then post. Two tests also reach into stored rows directly. NewChangedAndDeletedItemsAreSearchedAsTheyAreNow calls setStoredValue on rows 0 and 1 to rewrite content, then moveTo(0) and remove. DesignedOrderIsNewestFirstAndFocusesTheNewest calls setStoredValue on row 1 to bump LastUsed. All of this depends on a current-row cursor and on writes addressed by position. Other tests and benchmarks are moving off those calls in the same way, so this file has to follow.

For add, I fill an ItemRecord's values map and hand it to appendItem with a move. I keep the check that content is only set when item.content is non-empty, so items without content still leave that field unset as before. For updates and deletes the new operations take an item id, not a row. A stored row number still reads naturally in these tests, though. So I translate it with storedRecord(row).values[fID].toInt() and pass the result to updateItem with a list of field and value pairs, or to deleteItems with a set of ids. In the search test a small idAt lambda keeps this readable. I considered keeping a position-based setter as a convenience. That would preserve exactly the row-addressed path we are retiring, so the lookup goes in the test.

Ordering matters in the delete step. After the two updates, idAt(0) is evaluated fresh at the delete call, when row 0 is still the trip item. So the same item is removed as before. The comment about folded texts staying with their items after deleting an earlier row still describes what happens. In the layout test, updating LastUsed through updateItem must still re-sort the view so "Shopping" comes first. If updateItem did not raise the same change notifications the list listens to, that assertion would fail. That is the point worth confirming.

The expectations themselves stay untouched. Shown captions after the content edits, after the delete, and after the "bread" filter must match as before. The newest-first order, the focus on stored row 3, and the designed layout's sortField and sortDescending must also hold. These pin down that the id-based path produces the same search folding and ordering updates as the old cursor path.